Opening a large feeder schedule freezes the window. Reading the file and sizing every row all happen on the UI thread, with no progress shown and no way to cancel. If the user could cancel, the schedule already on screen should stay as it was. Fitting the column widths afterward should also stay quick however many rows the schedule has. Big projects then open responsively and predictably, instead of looking hung.

Today the window's constructor and Abrir hand a raw schedule::Cuadro to Empezar. Empezar fills in today's date if the schedule has none and then calls modelo_->Cargar(cuadro, carpetaTablas). Cargar does everything inside beginResetModel: it reads the conductor tables, then runs Dimensionar over every row, which leans on the model's own tablas_, errorTablas_ and separadores(). None of that can leave the GUI thread, because it mutates the model as it goes. My plan is to split the work in two. The model will get a static preparation step that builds a self-contained Carga (schedule, tables, table error, results). It takes the separators as an argument, works out the norma from the schedule itself, and calls back with rows done, so a false return stops it. Cargar then only moves the Carga into the model, clears the undo stack and applies the tree of feeders. So Empezar takes a Carga, and the constructor's starting call becomes Nuevo(), which prepares an empty schedule the same way. Nuevo is no longer static, since it reads carpetaTablas_ and the model's separators. I considered keeping Cargar taking a Cuadro and threading only the file read, but sizing is the long part.

The date fill stays in Empezar, applied to carga.cuadro. Cancel must return before Empezar, so nothing resets. Column fitting should measure a bounded number of rows, so I'll set the header's resize-contents precision to 200. Tests should check that cancelling leaves the old schedule, that sizing results match the in-model Dimensionar, and that a missing tables folder still reports errorTablas.